The code that starts an outside program, waits for it and reports whether it succeeded exists twice. The web command has its own copy just to launch xdg-open, and the end-to-end pipeline test has a nearly identical general-purpose one. These should become one shared helper in the CLI support code, so the two copies cannot drift apart and later commands can reuse it.

Right now the web command file has a private OpenInBrowser in an anonymous namespace. It builds a fixed argv of "xdg-open" plus the page, calls posix_spawnp, waits with waitpid, and returns true only on a normal exit with status zero. That is why the file includes spawn.h and sys/wait.h and declares environ. The pipeline test file has a RunProgram that does the same thing for any argument vector. The two differ only in how they build argv. I'll move RunProgram into the opening support code, declare it in its header (which then needs vector), and move the spawn and wait includes and the environ declaration there with it. Both the web command and the pipeline test will call it, and their local copies and POSIX includes go away.

I'll keep the general vector form rather than the browser-specific one, because the test needs arbitrary arguments. In the web command, the call becomes RunProgram with xdg-open and the page. The error message and exit code 1 stay as they are. The anonymous namespace in the web command file ends up empty. The behaviour a test should check is unchanged: a missing opener and a non-zero exit both count as failure.